The window-size test that checks every window at doubled scale holds its loop body in a block with a one-use local just to build the reference picture name. Tighten it into a single statement so the test reads more briefly, with the same checks and reference pictures.

Today the loop over the window list (spiel.fenster, mld, info, compZugFrm, ende, tipp, meister) opens a block, stores the class name in a local `name` taken from the part of `metaObject()->className()` after the last colon, then calls `siehtAusWie` with "doppelt-" plus that name. The local is used exactly once, so the block and the variable add nothing. I fold the expression straight into the `siehtAusWie` call and drop the braces, keeping one `EXPECT_TRUE` per window. This fits the wider tidy-up of the tests, where comments are also shortened.

Behaviour must not change. `section(':', -1)` still turns a namespaced class name into its last part, so each window is still compared with the same "doppelt-…" picture. `wechsleMassstab(1)` still runs after the loop. No new test is needed: the existing test should pass unchanged against the same reference images. Only the line wrapping needs care, to stay within the project's line width.